The hostile-stream and version test suites each copy the same suite-level setup and teardown for the script's streams, along with the static pointer that holds them. The streams should be built once per suite from one shared definition, so the suites cannot drift apart and new suites can reuse it.

Today VectStreamHostile derives from ::testing::Test. It has its own SetUpTestSuite, which calls test::SetUpStreams, news a test::ScriptStreams and calls Make. Its TearDownTestSuite deletes the streams, and it keeps a static streams_ pointer defined out of class. VectStreamVersions repeats all of this word for word. I am moving that block into a test::ScriptStreamsSuite fixture next to ScriptStreams and declaring streams_ as a static inline member, so no out-of-class definition is needed.

VectStreamVersions has nothing else in it, so a plain alias is enough there. VectStreamHostile keeps its per-test SetUp, view_, before_ and template members, so it becomes a subclass rather than an alias. The inherited streams_ is protected and static, so the existing test bodies that call streams_->Path still compile. Since gtest calls SetUpTestSuite on the derived fixture, I need to check that its lookup reaches the base's static function. The behaviour the tests pin down does not change; the check is that both suites still build and pass.